The skin unpacker follows symbolic links. If a link already sits in the target folder under the name of a pack entry, the entry is written to wherever the link points, even outside the folder. A target folder that is itself a link is accepted. A "SkinTemp" link is handed back as the temporary folder. Cleaning up does not deal properly with links inside that folder. Nothing a pack unpacks should ever land outside the chosen folder, and cleanup should remove links themselves and leave what they point to alone.

Today unpack checks the target only with QDir::exists, which follows links, so a link to some other folder passes and every entry goes there. For each entry it builds target.filePath(name) and opens a tcSafeFile on it. tcSafeFile probably opens the path normally, so a link already standing under that name is written through. That holds whether the link points to an existing file or to nothing yet, in which case the file is probably created at the link's destination. The plain-name check stops names like "../x". It does nothing about links already in the folder.

makeTemporaryFolder calls mkpath on "SkinTemp", and mkpath is probably satisfied by a link to a folder. It then returns that path, and the temporary folder effectively lives somewhere else. removeTemporaryFolder lists only QDir::Files plus Hidden and System. A link to a folder is probably not listed under that filter, so it is neither removed nor dealt with, and the temporary folder cannot be emptied cleanly.

The root cause is that every check follows links. I want one small helper that calls lstat and reports none, link, folder or other, and a companion that unlinks anything that is not a real folder. unlink on a link removes the link and never touches its target. QFileInfo could tell me whether something is a link, but its other answers resolve through the link. A single lstat-based answer is clearer to reason about, and the file is POSIX-only in practice, so I include sys/stat.h and unistd.h.

With that helper, unpack refuses the target unless the cleaned absolute path is a real folder, and sets the existing "Failed attempting to create temporary skin directory" error. For each entry, a real folder under the name stops unpacking, as a refusal from tcSafeFile would. A link is unlinked first, and a failed unlink also stops. Then the file is written fresh. There is still a window between unlinking and opening. tcSafeFile still needs a look to confirm that it declines a link that appears in the meantime, because I rely on that. makeTemporaryFolder computes the cleaned absolute path, removes any file or link there, and then runs mkpath. removeTemporaryFolder empties the folder only if it really is a folder. It lists all entries including hidden and system ones, skips dot entries, and removes each non-folder without following it. The folder itself goes when nothing else is left in it. A link standing in its place is only unlinked. The header comments for the class, makeTemporaryFolder and removeTemporaryFolder should say all this.

Edge cases matter most for dangling links. A link to nothing must not cause the file to appear at its destination, and removal must take such links away too. Real subfolders in the temporary folder are not deleted recursively, and I leave that as it is. Folders reached through a link must come out untouched.

The tests should cover all of this. First, a data-driven case with a link named skin.xml pointing to an existing file and to a missing one. The outside file must keep "precious" or still not exist, skin.xml must now be a regular file holding "<skin/>", and a later entry, b.png, must still be written. Second, a linked target folder gives -1 with the exact error text, and the folder it points to stays empty. Third, a "SkinTemp" link is replaced by a real folder, unpacking into it leaves the linked folder empty, and cleanup removes it. Fourth, links to a folder and dangling links inside the temporary folder disappear with it, while the linked folder's file survives.